When a user resets the parameter sets to Defaults, their own sets are kept as copies. There is no single, tested record of everything a set holds: copying and reading a set mean going control by control. That makes it easy for a copy to lose some field, such as the response limits, a dynamic range, a check box or the stock flag. What I want is for a set's full contents, apart from its name, to be read and written as one record. Then a copied set provably carries every value of the original.

Today OrxParameterSet's header says the controls are the set's values and there is no separate record. Anything that wants a set's contents has to reach into its widgets one by one. keepUserSets in the parameter-set code copies each non-stock set through copyParameterSet before Defaults rebuilds the list. Whether that copy is complete depends on that function's per-widget code, which still needs a look. The set holds a fair amount of state: seven choice positions (input, output and display), three check buttons, per-channel min and max response for red, green and blue, two dynamic-range values, and the stock flag. With no record, a missed field fails silently.

My plan is a plain ParameterSetValues struct with defaults that mirror a new set's, plus values() and setValues() on OrxParameterSet that gather everything from, and push everything into, the controls. I'm choosing this over another ad hoc widget-to-widget copy because copies and other readers can all go through one list of fields. Choice positions only mean something relative to the shared item lists, so setValues needs the choices already pointing at the same lists. I'll document that requirement. Check values are turned into bool with != 0, and stock is copied as a plain member. copyParameterSet can then be a values()/setValues() round trip, which I still need to wire up where it lives.

The test should set a source through setValues, with every field different from a new set's default. That means a non-default input format, colour spaces and TRCs at position 1, all three checks off, distinct per-channel responses, ranges of 8 and 6, and stock set to true. It should then copy the source into a fresh set and assert each field on the copy's controls. It should also check the output TRC label reads "(i) linear", which confirms the position lands on the right list.